Clone strokes in Paint mode over RGBA slow down badly when the source is fully opaque and the offset lands on a half pixel. In that case nearly every composite falls exactly on a half, and the one-pass path hands almost all pixels back to the slow per-pixel fallback. That fallback should get faster for such runs. The output must stay byte-identical to the per-pixel form on every instruction set, and the tests must cover opaque sources.

Today the one-pass clone composites leave any pixel whose value sits too close to a half to the caller, which paints it one pixel at a time with the sampler's and writer's own operations. For opaque ramps at half-pixel offsets, that is most of the row. The other files give the row function a return value that flags neighbouring left pixels, and they carry the weights, factor and opacity in the row. With that, runs of left pixels in Paint over RGBA can be finished in vectors of doubles. Each lane repeats the per-pixel operations in the same order, so rounding matches. That is why doubles and not the float groups: only the exact rounding of the double formula decides a byte on an exact half. There is also a shortcut for whole weight over opaque cache pixels, which drops the before pixel.

In this test, the random-offset case only makes alpha vary between 96 and 223, or be noisy, so the new opaque shortcut and long runs of left pixels never occur. I'll make two of every four rounds (round % 4 of 1 or 2) use alpha 255 and keep the rest of the setup. The existing byte-for-byte comparison against the per-pixel form then checks the run paths at full weight and below. Masks and opacities still vary, so the masked run form and the non-whole-weight fallback inside it are exercised too.